The sample mod never touches the game's list files. Its install script covers archive, folder and copy commands, but nothing registers the mod with gta_vc.dat or object.dat, so those commands never run in an end-to-end install. The sample mod should use them the way a real mod would: list its IDE file, set a loading screen, and replace one existing object's properties while adding its own. A test should then run the whole install and check both the log and the rewritten files, so a regression in list handling surfaces as a failed install rather than going unnoticed.

Today the sample mod's script is built from IMG, DIR CREATE, COPY and PRINT lines. The existing SampleModTest cases, such as ScriptUsesEveryFormItShows, check what the plan promises about archives and folders. No test in this file actually runs the installer against the generated game and looks at gta_vc.dat or object.dat afterwards. That is the gap: the list commands are exactly where a real mod most often goes, and nothing drives them through a full install.

On the generator side, the script gains a block of list edits before the final PRINT. One edit is written in lowercase ("gta_vc.dat add") to exercise case-insensitive keywords. SampleModPlan gains listed_ide, redefined_object and object_lines. I want the test to take every expected value from the plan rather than hard-coding model names, because the game's contents depend on SampleGameOptions. redefined_object is empty when the game has no listed objects, so the test asserts it is non-empty for the default options before relying on it.

For object.dat, I need to know what a rewrite keeps. I'll model it as every non-empty line that does not start with '*'. The object whose line is deleted drops out. The plan's object_lines are appended in order, then an empty line and "* ;end of file", all joined with CRLF. The "Deleted:" log message shows the old line with its tabs stripped, so I remove tabs from my copy before building the expected text. I capture that line from the file before the run, matching it case-insensitively on the model name followed by a comma.

The log check is one contiguous expected block. It covers opening gta_vc.dat, adding the upper-cased IDE line, "Setting SPLASH 2: SPLASH samplemod", and rewriting. It then covers opening object.dat, the delete pattern with its Deleted line, each Adding line, and the rewrite. Note the object.dat open message has no space before "ok"; the test pins that spacing exactly as I expect the installer to print it, so a mismatch shows up immediately. I search for the block inside the log instead of comparing the whole log, since the earlier IMG and COPY output is covered elsewhere. I also require the log to end with DoneBanner, which proves the install reached the end.

For gta_vc.dat, I split the rewritten file into lines. The upper-cased IDE line and "SPLASH samplemod" must each appear exactly once, which catches both a missing edit and a duplicated one. The test uses ScriptRun for the game and installer folders, so I need its header plus expected_log and algorithm. WriteSampleGame and WriteSampleMod must both succeed before anything else is checked.